Saving a flat collage picture reports only true or false, so when it fails the user cannot tell whether the disk is full, permission is denied, a folder is in the way, or the encoder gave up. The save should report the reason for a failure. It should also accept encoder settings such as JPEG quality, because today the flat-picture save always uses the encoder's defaults.

Today SavePictureReplacing opens an AtomicFileWriter beside `path`. It lets SavePicture write the temporary file by name and then commits it. Every failure collapses into false: an empty picture, a writer that cannot create the file, an encoder error, a failed commit. SaveFlatPicture adds one more false when FindEncoder finds no encoder for the MIME type. Its signature has no EncoderParams, so callers cannot pick a JPEG quality. The project-file and PSD writers are moving to Status with the system's reason, and the picture save should do the same.

I'll return Status from both functions and pass `params` through SaveFlatPicture. I want the bytes to go into the writer through EncodePictureTo's sink rather than through a file the encoder opens by path. That way a refused write leaves the writer's status holding the system's reason. Encoding into memory first would also work, but it copies the whole file. When encoding fails, the reason depends on the cause: if file.failed() is set, I take file.status(); otherwise I report that the picture could not be encoded. In both cases I call abandon() before returning. The no-encoder message should name the MIME type. Callers that tested the bool need a look. Tests should check that an empty picture, a folder at `path` and a missing encoder each give a readable error and leave any existing file untouched, and that a passed quality takes effect.